The fault-injection test files each carry their own copy of the same sweep loop. Each copy steps a fault's trigger point through batches of parallel runs, checks every point, and stops at the first point the fault never reaches. The copies differ only in batch width and upper bound, so a fix to the loop has to be made in several places. There should be one shared sweep that each fault test calls with its own parameters.

Right now `sweep(fault f)` here runs batches of 32 points, with `first` starting at 1 and staying below 2000. Each batch goes through `reliability::in_parallel`, then `check_point` runs on every point in order. Points whose `fired` note is non-empty add to `reached`. An empty `fired` means the fault is beyond the last site, so the sweep returns; it also returns on `HasFatalFailure`. If the bound runs out first, it calls `ADD_FAILURE`. The other fault file, the one with `hoodwain_faults`, has the identical body with width 16 and bound 4000. The only things that differ are the point type, width, limit and the two callbacks.

So I'm moving the loop into `reliability` as a template over the point type that takes the fault, width, limit, `run_point` and `check_point`. Each test's `sweep` then becomes a one-line call. The helper has to keep the exact behaviour: every point in the final batch is still checked before returning, points numbered from `first`, the fatal-failure early exit, and the "did not end" failure. Since `reached` is returned to callers, its counting has to stay the same. I'm also reflowing a few nearby lines while I'm in here.